Each report writer (the JSON results, the judges CSV and the HTML/SVG report) works out the per-judge inference (Bonferroni, Holm and the 99% p interval) on its own, and the JSON writer also works out the global inference. The same figures are computed several times per run. If the writers ever drifted apart, they could disagree. The inference should be formed once per run and shared by every output, so all outputs give identical numbers.

Right now the JSON writer calls infer_global inside global() and infer_judges inside judges(). The CSV writer and judge_views in the report each call infer_judges again with the same r.judges and r.panel.nperm. Each call redoes the Holm and Bonferroni adjustments and a Clopper–Pearson interval for every judge. Nothing forces these writers to agree apart from calling the same function. I want RunResults to carry the results: a GlobalInference and a vector of JudgeInference, in judge order, filled by a constructor from the panel and judges. The writers then just read r.global and r.inference, so global() takes the GlobalInference as an argument and this file no longer needs inference.hpp. The results header includes it instead.

I could also memoise inside infer_judges. That helps cost, but it does not give one shared source. While I'm in there, judges with the same reached count can share one interval through a map. With p at 1/(nperm + 1) that is probably most of them. Building RunResults now has to go through the constructor, so the construction sites probably need a look. A test should check that the JSON, the CSV and the report's Holm values match for the same run, and that repeated reached counts give the same intervals as computing each one directly.